The batch lifecycle signals (batch started, batch finished, tray tip text) live on the main window, even though the batch controller is what drives them. Anyone who wants to hear about a batch has to go through the window. These notifications should come from the batch controller itself, so the window stops relaying events it does not own. The shell, the benchmark and the tests need to follow.

Today BatchController emits MainWindow's batchStarted, batchFinished and trayTipChanged signals on the window's behalf: `emit w->batchStarted()` in setUp, and the tip plus batchFinished in finish. AppShell connects to those window signals to save settings, set the tray tip and, in autostart, close the window after one batch. I move the signals onto BatchController as started, finished and progressTip. The tip from WindowCopyHost also gets routed through a handler the controller passes in. With that, MainWindow drops the three declarations, and AppShell connects to w->batch(). The tray-tip wiring probably moves elsewhere, which still needs a look.

This shell test emits the finished signal by hand to drive autostart's single-shot queued close, so it has to emit m_shell->window()->batch()->finished() and include the controller header. The test should keep pinning down the existing behaviour: with close-after-batch set and something checked, the first finish closes the window and ends the program once. In the other cases, a later batch leaves the window visible.